Saving a recipe in the extras editor should be all-or-nothing. The recipe row and its extras (categories, source, pictures with captions) should reach disk together in a single commit, including on the first save into a book that does not yet have our tables. If that commit fails, the book should hold neither the row nor any extras. The page should keep everything the cook typed, and saving again should store it all without an overwrite question. A half-saved recipe, or a cleared page after a failed write, loses the cook's work.

The save path probably does not treat the row and its extras as one unit. It may write the recipe row through the form's connection and then let the recipe store write the extras, or create our tables, in separate steps. It may also clear the editor as soon as those calls return, before anything is known to be on disk. So a failed write can leave a row without its extras, or extras without a row, and the cook's typing is gone. The question I want each save to answer is how many commits it makes. A commit is what the save waits for, because that is where the disk flushes happen, so one commit per save is also the cheaper outcome.

My plan is one transaction around the whole save. That covers creating the tables when the book lacks them, inserting or overwriting the row, and writing every extra. The editor page is cleared only after that commit returns successfully. I am not adding a separate transaction for the extras, or a retry after a partial write, because either one still allows a half-saved recipe. Recovery then comes down to "nothing happened, try again".

One trap follows from the import side. If table creation happens inside a transaction or savepoint that is later rolled back, the tables disappear too. Any cached "tables exist" flag in the store would then be wrong. Import already runs each file in a savepoint. A first file that created the tables and then broke halfway must not stop the next file from creating them again. So the store should check for the tables, or drop its cache on rollback, instead of trusting an earlier creation. I still need to look at how `HasRecipeTables` and the store's setup decide this. An import test should pin it down: a failing zip followed by a good file ends with the tables present and the good file's recipes readable with a valid added date.

The editor tests need to cover these cases. First, a first save into a book without our tables. Second, a new recipe with every extra. Third, an overwrite that changes extras. Fourth, an overwrite that changes only the ingredients. For each, I install a commit hook on the connection handle around `Save()`, count the commits, and expect exactly one, no errors, and a cleared name field. Afterwards the stored values must match: categories on 回锅肉, ingredients on 汤. The overwrite cases queue a Yes answer so the question gets answered.

For the failure case I need a way to make the commit itself fail. I will use a test VFS that can be told to fail writes to the main database file. It must be installed before the form opens, so I reset the form, register the VFS, and reopen. With the faults on, the save should report exactly one error. It should leave the name, ingredients, categories, source and the single picture on the page. The book should have no row for the recipe and, if our tables exist at all, zero rows in `mycook_recipe`. With the faults off, a second save should raise no overwrite question, because nothing from the first try remains. It should store the categories, source and captioned picture, and clear the page.

One edge case worries me. If only the extras tables get created and that creation is rolled back, the second save must create them again inside its own single commit. The failure test exercises exactly this, since the first save there is also the first save into a book without our tables.